Reading the store count from a TSYNC board is done twice, by hand, in two places, and each place guards against an unwritten or out-of-range count in its own way. Both paths should read the count the same way and give back no count unless the driver wrote a plausible one.

Today drain_board0 and timing::drain_store each build an orvane::store_record, set fifo.count to UINT32_MAX as a sentinel, and call TSYNC_HW_getTsData. drain_calls carries the raw uint32 count, with UINT32_MAX meaning "none". The range check then happens elsewhere. timing::drain_store returns nullopt when the count is above TSYNC_FIFO_ENTRIES. The drain_report builder copies the count only when the board opened, the read succeeded, and the count is at most TSYNC_FIFO_ENTRIES. That is the same rule written twice, and one copy could drift from the other.

I'll move the read into one helper, orvane::read_store. It returns the rc and an optional count that is empty when the read failed, the sentinel survived, or the count is above TSYNC_FIFO_ENTRIES. I still need to confirm that it leaves the count empty on a failed read. drain_calls::count becomes std::optional, so when the board was never opened the count stays empty by default. Callers then just pass it on.

Tests should pin down a few cases:
- a count of exactly TSYNC_FIFO_ENTRIES is kept
- a count one above it is dropped
- a count the driver left unwritten is dropped
- a failed read gives no count in both paths